The computer snake's decision function reads the board, the snakes and the player count from shared globals, and it takes positions and difficulty as loose arguments. It should decide from one game state passed in and leave that state untouched, so that it can be tested and reasoned about in isolation.

Today the test helper Ask calls ComputerRichting with the snake number, position, direction, size arrays and diff. Inside, LeesBord reads the board through the global Veld and the snakes through Slang, and it asks AantalSlangen() for the snake count. The helper seeds StandardLib's pseudo generator with 94 and afterwards checks that the next draw is 716. That check only shows that the computer did not draw from the shared generator. It cannot show that nothing else about the game changed. Once the decision takes a const ToestandRec and reads Veld, Slang, positie, richting, grootte, slangen and Diff from it, the test can build the whole game state instead.

In the test, after ComputerNieuwSpel(7), I call SyncSettings() and fill Spel's Diff, positie, richting and grootte for both players. I set Spel.random.pseudoSeed to 94, copy Spel into a before value, and call ComputerRichting(Spel, s). Then I memcmp the copy against Spel, which needs <cstring>. This checks that the whole game state is unchanged, the random seed included. Using memcmp assumes the padding bytes compare equal, which should hold because the copy is taken straight from Spel.